When a long line of input is typed into the game on the player's behalf, for example from a script or pasted text, everything past the screen width is silently cut off. A line of several short commands joined by full stops loses the later commands without warning. Each command should still reach the game, and the caller should learn how much text was dropped so it can warn the user.

Today `typeLine` feeds each printable character through keyDown/keyPress/keyUp. It stops as soon as `inputText().size() + 2` exceeds `settings.columns`, because a full input line only takes deletes and left moves. Then it presses Enter. Whatever follows is lost, and the function returns void, so nobody knows. Players often chain commands with full stops, so cutting at the width is the wrong place to stop. I will remember the index of the last '.' typed and the input length just after it. When the line fills up and a stop has been seen, I trim the input back to that length with `setInputText` and submit it with Enter. Then I carry on from the character after the stop, skipping the spaces that follow. Typing continues on a fresh input line.

This only makes sense while `storyOpen()` holds. Otherwise the Enter might end the story or answer something other than a command, so in that case I still break, as I also do when no full stop was seen. After the loop I count the printable characters left unread and return that number. Control characters are still skipped and are not counted as dropped. Callers of `typeLine` probably need a look, so they can report a non-zero result. Tests should check that a long line of short commands arrives as separate commands, and that a single overlong word reports the right dropped count.